Typing a channel level or compressor threshold snaps it to the grid, but the snapped value sometimes shows binary noise. For example, -0.2 dBu appears as "-0.199999999999999". The snapped value should print exactly as its step is written, so boxes and captions read cleanly.

Today SnapChannelLevel and SnapThresholdDbu return the grid value as computed, i / 10.0 - 12 and i / 5.0 - 24. Dividing first and then subtracting the offset leaves a binary remainder near zero. Index 119 on the threshold grid comes out as -0.199999999999999 rather than the double nearest -0.2. I still want to pick the entry on the grid as computed, so halves fall where that arithmetic puts them and ties keep breaking to the lower entry. Only the value given back should change. So I take NearestIndex with the same lambda, subtract the zero index (120 for both grids, since 120/10 - 12 and 120/5 - 24 are both zero), and pass the result to StepsOf. That divides only once, counting from zero.

I could round the result to a fixed number of decimals instead, but counting from zero in one division is simpler and matches CompThresholdDbu. The ends -12/6 and -24/16 still come out exactly. The tests should check that 0.06 gives exactly 0.1, -23.85 gives -23.8, and -0.25 gives -0.2.